The web page ignores a link that carries only a language, such as "#idioma=es". It asks for the page in Spanish, but because it names no workload it is treated as naming nothing. Switching language during a run has a second problem: the terminal keeps what was already written in the old language. I want a language-only link to set the page's language. I also want a running session to switch language in place, keeping its step, screen and checkpoints, with the terminal showing only the current screen.

Right now mlfq_open_link returns 0 whenever page_link_from_fragment yields nothing, and that happens for any fragment without a workload, even one that clearly names a language. I'll factor the fragment parsing into a shared helper and expose page_link_language, which reads the language whether or not there is a workload. When there is no link but there is a language, the export still returns 1. It writes a result with "carga" set to null, an empty "regras" array, "exercicio" false and the language word. This keeps the JSON shape the page already reads, so the page only needs to handle a null workload. I'll update the comment to say that 0 now means the fragment names neither a workload nor a language. The tests should cover "#idioma=es", a leading "&", a fragment with no idioma, an unknown language like "fr", and a workload together with a language.

For switching language mid-run, the session can't translate text it has already written. Replaying from load, in the language now in force and with the same key codes, is the only way to get output identical to a session that ran in that language from the start. That is what WebSession::rewrite does, and I expose it as mlfq_rewrite. A key still pending before the switch, such as a lone ESC, has to stay pending after the replay.

The replayed output still holds every earlier screen. Rather than have JavaScript rescan the whole output, I expose mlfq_screen_start, the offset of the last clear_screen sequence or 0 if there is none, so the page can redraw from there. It returns a double because size_t would not cross the export as-is. The test should compare the rewritten session against a fresh replay in the new language, checking output, state, the pending key and the checkpoints.